The fault and soak tests each assemble their setup by hand: adding an application module, building a bootloader reader's options, searching the log, and checking that the view's inputs are enabled again. This is repeated and drifts from file to file. The fixture should offer one shared, named way to do each of these, so the tests read the same and only say what is particular to them.

In this file both the Soak and SingleUpdate tests call AddApplication with a block count and get a path back. The fixture is moving to a single helper that takes the module's file name and block count. That is why the other tests now call AddApp("app.fm", n). The shutdown test had been calling AddAppModule with the folder path and an AppModuleSpec directly. AddApplication probably goes away, so every caller has to switch, or the build breaks. I keep "app.fm" explicit rather than defaulting it, so the name written to the folder is visible at each call site.

The Soak test sets the bootloader mode, and sets its framing from the link parameter. I leave its options as they are, since the framing depends on GetParam() and the shared bootloader-options helper adds nothing there. The runs count and its minimum of 10 stay the same. No new assertion is needed. The existing soak and single-update tests should still pass with the same module, which pins the helper to behave like the old one.